Download jobs only accept http:// and ftp:// addresses. An https:// link is rejected as an unsupported protocol, and the URL parsing underneath does not know the scheme at all. Users need to queue https downloads, and follow redirects between http and https, with resume and proxies behaving as they do for plain http. velget should accept https:// URLs too.

Today SetUrl clears its fields, sets Port to 80, drops any fragment, and strips a leading "HTTP://" or "FTP://" case-insensitively before splitting host, port and document. An "https://" prefix is not recognised, so the scheme probably ends up mixed into the host or port parsing. Url() always rebuilds with "http://" and leaves the port out only when it is 80. So an https address cannot survive a parse and rebuild, and redirects cannot switch scheme. I'll record the scheme in a flag that SetUrl resets on every call, since the object is reused. It gets set when the text starts with "HTTPS://", and that prefix is stripped. Url() then writes back the matching scheme.

The port can't stay hard-wired to 80. I'll add a DefaultPort() helper for the scheme. When the port text is missing or invalid, SetUrl falls back to that default. Url() omits the port only when it equals that default. An explicit :80 on an https URL is then kept. Other places that whitelist schemes need the same addition: the queue's Addurl check, velget's argument check, and the add-URL form's tab logic. velget also gets a CA file option. Tests should cover https URLs round-tripping through SetUrl and Url() with and without a port. The window tests should cover resume through cut TLS streams, http↔https redirects, a refused certificate writing nothing, and tunnelling through the queue proxy.